The test helper that records the engine's event stream in the devices integration tests is written as a class with private members and trivial accessors for the poll cursor and the collected events. It is local to one test file and only the tests use it, so the encapsulation adds ceremony and nothing else. Call sites read `log.since()` and `log.events()` where plain field access would do. I'd like the helper to be a simple aggregate whose state the tests read directly. Its behaviour should stay exactly as it is, and the burst test should keep checking the same things.

Today EventLog is a class. It holds a reference to the SyncthingEngine, a qint64 cursor m_since starting at 0, and a QList<SyncEvent> m_events. The constructor polls once and then clears the list, so later waits only see new events. pollOnce awaits engine.events(m_since), moves the cursor to the highest id in the batch, and appends the batch. waitFor searches the collected events until one matches, giving up after 60s. The only public readers are since() and events(), which just return the members.

That getter layer buys nothing here. The type lives in a test file, no invariant needs protecting from the tests, and a test that wants to look at the raw log should simply read it. So I'll make it a struct with public members named engine, since and events. I'll drop the m_ prefixes, since those mark private state and would look odd on plain fields. I'll also remove the two accessors. An accessor named since() cannot sit beside a field named since anyway, so removing them is required, not just tidy.

One alternative is to keep the class and only loosen access. But then the m_ names would be public, which reads badly, and the getters would duplicate the fields. Another is to keep the accessors and make the fields public too, which splits reads between two styles. A plain aggregate is the smallest honest shape. The constructor stays explicit and still takes the engine by reference. The reference member means the struct still can't be copy-assigned, which is fine because nobody assigns it.

Next, the call sites. In BurstBetweenPollsLosesNothing, log.since() becomes log.since. The saves lambda and the gap-checking loop switch from log.events() to log.events. The local const qint64 since in that test is initialised from log.since, and there is no clash because one is a local and the other is a member reached through log. Inside pollOnce and waitFor, since and events now mean the members. The constructor's member initialiser engine(engine) is legal, because the parameter shadows the member inside the parentheses. Other tests in the file may also call the accessors, so I'll build the file and fix any leftover calls the compiler reports.

This is a pure refactor, so nothing new needs testing. What matters is that the existing tests still compile and check the same things. The burst test must still check three things. The first batch after the burst starts at since + 1, so nothing is dropped from the front. At least kChanges ConfigSaved events eventually arrive. The collected ids are contiguous with no gaps. If those assertions still run against the same data, the change holds.